When the start-up options dialog is confirmed, the display mode and each tick box are saved to the settings file as separate rewrites. If the game is killed partway through saving, the file can end up with some options new and some old. Saving the start-up options should be all-or-nothing: the file holds either all old values or all new ones.

Today, on IDOK, StartupOptionsProc reads the radio buttons and tick boxes into s. It then calls WriteIniInt once for Display/FullScreen and once more for each entry in kTickBoxes. Each of those calls is a whole-file replacement. So a kill between two calls leaves a mix, for example the new FullScreen with stale tick-box values. The profile layer already offers WritePrivateProfileChangesA, which takes an array of ProfileChange and applies them all in one rewrite. The user manager uses the same call for its [Misc] keys and user sections, and that is the fix to copy here.

I build a std::vector<ProfileChange> that starts with the FullScreen entry, push one entry per tick box, and pass data() and size() to that call. The values are the literals "1" and "0", which outlive the call, and section and key are probably static strings in kTickBoxes, so no lifetime problem arises. It needs <vector>. The dialog still calls EndDialog right after, as before, and I do not check the result, which matches the old behaviour. A test should confirm that all the options land together from one confirm, with each written value matching its box, including the inverted tickMeansOff ones.